Tables of a Jet company file are no longer copied into the working copy. They are declared there as virtual tables that read the Jet file. Yet failures still say "Cannot copy the table '…' of the Jet database '…'". Using a closed database still says it cannot "copy a Jet table". Several comments also still describe copying and loading. A user whose query fails on a Jet table gets a message about an operation that never happens, which makes the problem harder to track down. The messages and comments should describe reading and declaring tables.

Today `MainJetSource` and `PrivateJetSource` each wrap the table loader in the same way. A `CdbException` passes through unchanged. Any other `std::exception` is rethrown as "Cannot copy the table '<name>' of the Jet database '<display>': " followed by the original text. `DatabaseImpl::EnsureJetTable` calls `CheckOpen("copy a Jet table")` before it looks up the name with `main_->FindTable`. The class comments say tables "go into" the copy and that a shared database "loads what is missing". The comment on the `journal_mode=MEMORY` pragma in `CatalogForPath` talks about a table load that fails half-way, rolls back and leaves no partial table. All of this dates from when tables were materialised. The overview of `DatabaseImpl` likewise says the tables a query names are loaded on first use through `jet::JetTableLoader` into a private copy. So the wording here is simply out of date.

I keep the fix to wording and leave the structure alone. The exception handling is right as it is. The names, the Cp1252 conversion of the table name and the appended `e.what()` all stay. Only the verb changes: "read" is what a failure now means to the user. A declaration can fail, or the virtual table can fail to open the Jet table. Both are failures to read the table. I considered "declare" for the message, but that describes an internal step the user has no reason to know about. "read" also matches the new `CheckOpen("read a Jet table")`. `CheckOpen` probably builds its message from that phrase, and that needs a quick look so the sentence still reads well.

In the class comments, I call the temporary SQLite file the "working copy". "Copy" alone suggests the data was duplicated. The file still exists, still gets attached, and is still shared between databases of this process. The shared-source comment now says the owning database declares what is missing. I keep the journal pragma and its reasoning, an in-memory journal rather than none, because a failed declaration must still roll back. But the comment now says it leaves nothing behind, not "no partial table", since nothing holds row data any more.

There is no change in behaviour apart from the message text. The thing to check is any test or caller that matches "Cannot copy the table" or the "copy a Jet table" phrase. Those probably need updating. A test should pin down the new text: make a Jet table fail to read through both the main and the private source, and check that the message starts with "Cannot read the table '" and names the Jet database. It should also check that a closed database reports the "read a Jet table" wording.